The fixed date layout (YYYY-MM-DD, optionally with " HH:MM" or "THH:MM", optionally ":SS") is read by `readFixedDateTime`, and its tests only check a handful of hand-picked dates. That is not enough to trust a reader that does not check one character at a time. Separately, a CSV row with doubled quotes in several fields has no test that the reported field text stays correct. I want tests that show the date reader gives the same result as the plain written rule on a large set of nearby and random texts, and that a bad field is quoted exactly even when later fields also hold doubled quotes.

`readFixedDateTime` returns a `FixedDate` of `Other`, `Invalid` or `Valid` and fills a `DateTime` only for a valid date. The rule is simple to state. The length is 10, 16 or 19. There is '-' at 4 and 7. At 10 there is a space or 'T', ':' at 13, and ':' at 16 when the length is 19. Every other place is a digit. The year is at least 1, the month is 1–12, and the day fits the month with the Gregorian leap rule. The hour is at most 23 and the minute and second at most 59. A reader that works on several bytes at once can easily get a range check or a boundary wrong where the few dates in `Dates.Normalised` never look. So the right check is a test against a reference written straight from that rule.

I will write the reference one character at a time, as slowly and plainly as the rule reads. It checks the length and separators first (which gives `Other`). It turns each two-digit pair into a value or -1, and any -1 also gives `Other`. It then checks the calendar and clock ranges, which gives `Invalid`. It writes `into` only when the result is `Valid`, setting `hasTime` for length above 10 and `hasSeconds` for 19. Comparing against this is better than adding more literal cases, because every generated text is checked with no answers typed by hand.

The inputs are chosen to sit close to the edges. The base dates include 29 February in 2024, 1900 and 2000. They include year 0000 and 9999-12-31, and 31 April. Others have month 13, month 00, day 00 with hour 24, minute 60 and second 60, and two use 'T'. Each base is cut to 10, 16 and 19 characters, and every place is then swapped for a set of characters. The set holds digits, the bytes just below '0' and just above '9' ('/' and ':'), the separators, lowercase 't', a letter, NUL, DEL, and bytes with the high bit set. The last matter because a signed char compare or a range trick can take them for digits. Cuts to lengths 0, 9, 11, 15, 17 and 18, plus a 20-character text, check that wrong lengths give `Other`. On top of that come 30000 random texts of the three lengths, drawn from digits and the separator characters with a fixed seed, so a failure can be repeated.

The reader must not write partial results. Each `got` and `want` starts with the year set to -7, and all fields are compared after the call. So a reader that fills the date and then reports `Invalid` or `Other` will fail. To make sure the random and edited texts really reach all three answers, I count each kind and require more than 100 of each.

The CSV side needs one more case in `kBadCases`. The row has a four-field header and doubled quotes in three fields: high is "1""0", low starts with a doubled quote, and the note holds two doubled pairs. The error must name bars.csv:2:2 and quote '1"0'. The unescaped text of a field with doubled quotes is probably held in a buffer while the rest of the record is read. If later fields reuse that space, the text kept for field 2 would be overwritten by the time the error is reported. This case pins down that each such field keeps its own text.

The test file needs `<random>` for `std::mt19937` and `<string_view>` for the reference's argument. Nothing outside the tests has to change for them to build, apart from `FixedDate` and `readFixedDateTime` being visible to the test. I still need to check that they are declared where the test can reach them.